The DTLS server side falls behind when many phones connect at once. The listener reads one datagram per wake-up and hands each to its connection, so one phone that floods its session or whose receiver stalls can slow every other phone's traffic. Each half-finished handshake also keeps a full plaintext buffer. A client whose handshake the host drops after the cookie exchange then times out with a key error, which is misleading. The server should keep serving every phone fairly under load, limit what each connection holds, and blame the keys only when they are really in doubt.

Today `ServerPort::receive_loop` calls `async_receive_from` on the port's strand, one datagram at a time. `on_datagram` looks up the peer and calls `deliver_datagram` with a fresh vector, which probably goes straight onto the connection's queue. Nothing bounds how much piles up for a busy connection, and every datagram costs its own wake-up. The listener is moving to batched `recvmmsg` reads, so the connection needs a receive path that fits that. I am replacing `deliver_datagram` with `take_arrival(data, len)`. It copies the datagram into a deque under a new `arrivals_lock_` and returns true only when nothing was already waiting. That lets the listener start `work_off_arrivals` once per connection per batch and not once per datagram.

`work_off_arrivals(here)` either posts the work or runs it on the caller's thread after the handler returns, which saves a thread wake-up when there are few phones. `run_arrivals` should handle at most `kArrivalsPerTurn` datagrams and then yield. `take_arrival` should drop anything beyond `kArrivalLimit`, so a flooding peer loses only its own datagrams. The listener reads `queue_` from its own strand, so `set_queue` now has to take the same lock.

Separately, `past_cookie_exchange_` turns an expired deadline into a key failure as soon as the handshake gets past HelloVerifyRequest. A host that gives up our handshake after that point would then be reported as a key problem. I am replacing it with `final_flight_sent_`, set when the state is `TLS_ST_CW_FINISHED`, and `key_in_doubt_`. The flag should probably be raised only when the peer answers after our Finished, through `between_flights`, which `drive_handshake` now calls first. Server-side connections start with `key_in_doubt_` true, so their deadline always ends them and frees their place. `plain_` is now sized only at Ready. Tests should cover hundreds of raw clients flooding the server at once, which is why they now share one `SSL_CTX`. They should also check that other sessions stay responsive and that a dropped handshake is not reported as a key error.